Describing a query reports every `||` concatenation as VARCHAR2 of length 4000, even when each operand has a known width. Oracle gives `'x' || nome` the sum of the widths. Client code that sizes buffers or columns from describe sees different results here than on a real server, so describe should report those summed widths.

Right now the describe path types a concatenation as character with a fixed length of 4000, whatever its operands are. The existing expectation for `'X'||NOME` over `setores` encodes that. Oracle instead adds the operand widths when it can. NOME on `setores` is probably VARCHAR2(30), so `'x' || nome` should describe as 31. When an operand has no fixed character width, as with `NOME || ID` in the view test, it stays at 4000. I'll compute the length as the sum of each operand's character length, where a literal counts by its text. If any operand lacks a known character width, I'll fall back to 4000, and a sum above 4000 probably needs capping there too.

The edge cases are chains of several operands, qualified columns like `T.NOME`, CHAR columns, and number operands. Views need the same widths to carry through. SQLite declares no type for a view's expression column, so the server has to keep the type the view's query gives it. Replacing or dropping the view must discard it. The test here should pin both sides: `'X'||NOME` at 31 and `NOME||VALOR` still at 4000, where VALOR is probably the numeric column. The view test checks sums like 17 for `NOME || ' - ' || SIGLA`.